When the program stops without the data store, everything spread since the last stored record is lost without a trace. The reporter needs to see what each controller, including the direct liquid one, has accumulated but not yet booked, without disturbing the totals the next record takes.

DirectController::FillRecord copies the unload time, block 0's distance, and the modes of blocks 1 and 2 into the record, then resets m_Flow.accounts.totals. It copies nothing when the spray bar is both active and enabled, because the prewet controller books the spray bar as direct liquid. Reading and zeroing are one step, so nothing can ask "what is pending right now" without starting a new accumulation period. The reporter needs exactly that for the unbooked kilograms and litres. I split the method: a const read-only part holds the whole copy, and FillRecord calls it and then resets. Adding a separate getter for the direct figures would repeat the spray-bar condition and could drift from what FillRecord books.

The logger interface gains a pure virtual for this, so every logger implements it. Because the read part is const, Block() and FillModes must work on a const object, as the prewet and boom liquid controllers' const read parts already have them do. A test should pin three things. Two reads in a row give the same figures. A FillRecord after a read books those same figures. A read after FillRecord gives zeros. With the spray bar active and enabled, the record stays untouched.